The console printers take a bare boolean for JSON mode, so every call site either passes context.json or hard-codes false. This is easy to get wrong, and it leaves no single place to carry other output choices. The version command, like the rest of the CLI, should route its output through the context's output settings instead of a loose flag.

Right now show_version branches on context.json. In JSON mode it prints a document with the daemon version, protocol and program version. Otherwise it prints two lines through print_line with a literal false: the program version with the release target, then either the daemon's version or no_daemon_line for the error. The hard-coded false works only because that branch is already non-JSON. It ignores whatever the context holds and will drift if the printers ever need more than one bit. The same call sites elsewhere, in daemon status, onboarding, attach and scan, are moving to an Output object on the context. So here I test context.output.json() and pass context.output to both print_line calls, rather than adding a second parameter beside the boolean.

Behaviour should not change. The daemon is still queried in both branches, and the text path still prints the same two lines. A test should pin down that plain `version` output matches the earlier text, including the no-daemon line, and that the JSON document keeps the daemon key as null when the daemon is absent. I still need to confirm that every other caller of the printers builds after the signature change.